Today, selecting a log line during a replay overwrites the live game's position. The game should stay untouched. The board should show the selected line's position in place of the game's, and before the first selection it should keep showing the game. Closing the replay should still start a new game with the earlier numbering.

Right now `LogReplay::Select` takes the session's `game_` and writes the position before the selected line into it. It also fills `replayShown_`. `position()` returns `game_.position`, and `CurrentShownMove` reads `game_.position` directly. So the replay clobbers the real game, and the callers in the CLI, the soak driver, the fuzzer and the tests each have to build a throwaway `Game` just to get a board out of it. I'll change `Select` so it takes a starting `Position` and the middle-row variant and returns a `ReplayView` holding the position, the shown move and the state. The session keeps that as `std::optional<ReplayView> replayView_`.

An empty optional means nothing has been selected yet, so the board falls back to the game. `position()` picks between the view's position and the game's. `CurrentShownMove` has to go through `position()` and return nothing when there is no view. `BeginReplay` and `EndReplay` reset the view. The other callers of `Select` need updating as well. The fuzzer can no longer check history, so it should still check that the turned flag and the side to move survive. Tests should check that each line's board matches what is expected, and that the game's position is unchanged across selections.